When a unit supplies its own best peak, the peak list from the analysis can report the same lag twice: once forced to the front and once where the generic peak search placed it. If the generic search finds no peaks at all, the unit's peak is dropped entirely. The report should always lead with the unit's chosen peak (guard lags, plateaus, polarity), list it only once, and never exceed the requested number of peaks.

Right now, in Analyze, the unit's peak is only forced in when found is non-empty and its front index differs from unit->peakIndex. In that case it is inserted at the front and one trailing candidate is popped if the list is longer than request.peaks. Nothing checks whether peakIndex already sits further down the list, so it can show up twice in r.peaks. A second problem comes from the non-empty guard: when FindPeaks returns nothing, the unit's peak, which the unit's own search did find, never reaches the report. The replay treats the unit's peak as the basic method's best peak, so both cases disagree with it.

I plan to move this into a small helper in the anonymous namespace. It erases any candidate whose index equals the unit's, inserts the unit's peak first with relative 1.0 and its lag from LocalPeakLag, then trims the list to k. I use resize rather than pop_back so the bound holds however the list started. The call becomes unconditional whenever unit is set. When the front already matches, its entry is rebuilt in the same way, which should be harmless. A test should cover three cases: the unit's index appears at a non-front position (it must appear exactly once, first), an empty FindPeaks result (the unit's peak must be reported), and a list already at request.peaks (the length must stay at request.peaks). It should probably also cover request.peaks of 1.